The test COM component used by the component host tests has more to it than the tests need. Its counter interface still offers an increment and a value getter that no test relies on any more; the tests only care how many counters the library has made, through GetSerial. On top of that, the counter and its class factory each carry their own copy of the same QueryInterface logic. I want the test component cut down to what the tests exercise, with one shared way of answering interface queries, so the fixture stays small and easy to trust.

Right now Counter implements ITestCounter with Increment, GetValue and GetSerial, keeping an m_value alongside m_serial. Both Counter and CounterFactory write out QueryInterface by hand: reject a null out pointer with E_POINTER, clear it, accept IID_IUnknown or their own IID, cast this to the interface, AddRef, and otherwise return E_NOINTERFACE. The two bodies differ only in the IID and the interface type. DllGetClassObject checks the pointer, clears it, and either forwards to the static factory's QueryInterface for CLSID_TestCounter or returns CLASS_E_CLASSNOTAVAILABLE.

Since the tests now create counters and look only at their serial, Increment, GetValue and m_value are dead weight. Dropping them means the ITestCounter declaration has to lose the two methods too, or Counter would stay abstract; whatever in the tests still calls them has to move over to GetSerial, probably through a small helper that makes a counter with CoCreateInstance. For the duplicated query logic I'll use a free template in the anonymous namespace, taking the interface type, self, the asked IID, the own IID and the out pointer. I pass the interface type explicitly at each call so the stored pointer is the ITestCounter or IClassFactory one, as the old static_cast did. A template fits better than a shared base class here: each class only derives from one COM interface, and a mixin would complicate the vtable layout of a test fixture for no gain.

The edge cases have to stay as they are. A null out pointer still gives E_POINTER before anything is written; a mismatched IID leaves *object null and returns E_NOINTERFACE; a match AddRefs through the object's own AddRef, so the factory still bumps moduleLocks and the counter its own count. I'll also fold the branch in DllGetClassObject into one conditional return, with the same results.

A test should pin down that asking for IID_IUnknown or the own IID succeeds and hands back a usable pointer, that any other IID fails with a null result, that a null out pointer is refused, and that an unknown class id still yields CLASS_E_CLASSNOTAVAILABLE. Serial numbering across created counters should keep working as before.